Opening a dialog "modal by hand" today only holds back input to the caller's window. The audience screen, a dialog lying underneath, and application-wide shortcuts all still react while the dialog is up. The About box and the file dialog's "replace existing file?" question are still truly modal, so closing the main window while one of them is open does not end the program. Any dialog should shut out every other window of the program, including their shortcuts. Closing the window must still end the program from anywhere, and a question before overwriting a PDF must keep that too.

Right now `InputBlocker` watches one window, the one passed to `execKeepingClose` and `showKeepingClose`, and holds back its mouse and key input. Everything else is left open. The audience screen takes clicks. A dialog opened earlier underneath takes keys. A shortcut bound at application level fires regardless. The blocker was keyed on the wrong thing: it names what to shut, when the only thing that should stay open is the dialog itself, plus the windows it opens and any popup. On top of that, two places bypass the mechanism. `QMessageBox::about` and `QFileDialog`'s built-in overwrite confirmation are both Qt-modal, so they swallow the close request exactly as the hand-made modality was meant to prevent.

I'll turn it around. A gate is built on the dialog and treats anything outside it as closed: clicks, keys, wheel, drops, typed text and shortcuts, application-wide ones included. A close request passes through so the program can still end. Gates can nest, and the newest one whose dialog is on screen decides. That way a question asked from the file dialog takes over, and the file dialog is back in charge once the question is gone. Listing windows to block is not an option, because windows come and go (the audience screen). Letting Qt do the modality is exactly what loses the close. With the gate keyed on the dialog, the window argument disappears from both helpers, and the callers change: the message box, the question, the PDF file dialog, the prize list, and the card check.

For the overwrite question, I set `DontConfirmOverwrite` and ask myself with a Si/No question. That question has No as default, Esc meaning No, and is modal by hand, and it becomes a shared helper that `QtDialogs::ask` also uses. A "No" loops back to the file dialog. If the window is no longer visible, the loop gives up with an empty name. Because the dialog is reshown, `execKeepingClose` must reset its result to Rejected first, or a quit would return the earlier Accepted. The About box is built like `QMessageBox::about` builds it, then shown through `execKeepingClose`. A gate left by `showKeepingClose` must block only while its dialog is visible, and it goes away with the dialog.

Tests should cover several things:
- Input and shortcuts aimed at other windows, including the audience screen, are dropped while a gate holds, and the dialog's own popups still work.
- A close still reaches the main window.
- Nested gates hand control back in order.
- The Si/No question returns true only for Si.
- Replacing an existing file needs a yes, and a no returns to the file dialog.